The sensitivity and tolerance analyses run in parallel, but nothing checks that their results are the same whatever the thread count. A run with one thread should give exactly the same JSON text, digit for digit, as a run with many threads, so that results are reproducible and comparable across machines.

The sensitivity test checks the row count (two event rows per dimension, notch and direction) and that the run was not cancelled. It also checks which dimensions cannot move the events, but never whether the figures depend on scheduling. If the parallel code shares state between dimensions, or sums partial results in the order threads finish, the text from SensitivityJson could drift in the last digits. I want a check right after the main run. It recomputes the same model, ids, notches and Directions::Both under a tbb::global_control limited to max_allowed_parallelism 1, and compares the JSON strings for exact equality. Exact equality of the JSON text rules out rounding differences that a tolerance-based comparison would hide.

The single-thread limit must stay inside its own block, so the assertions that follow on r.rows keep running under normal parallelism. Tolerance needs the same kind of check. That one should use more samples than a single block of work and worn pins, so that the random draws and the order of the sums are really exercised. If these checks fail, the compute code itself probably needs work so that each part is computed alone and combined in a fixed order. That code still needs a look.